When help pages nest boxes deeper than the viewer can give frames, the deep parts become plain blocks. Their words still appear, but all structure is lost. Quotes, definition bodies and lists sit flush at the left margin, and list items show no bullet or number, so a deeply nested list reads as loose paragraphs. These deep parts should keep a visible side indent for quotes, definitions and lists. Each list item should start with its bullet or number, chosen by nesting depth and honouring start and value, as the shallower framed lists do.

Today buildFlattenedBox only raises flatBoxDepth, hands the element to buildParagraph, and lowers the depth again. Nothing about the box survives except its text. A blockquote, a dd, or a ul/ol past the frame limit carries no indent, and an li inside such a list gets no marker, because markers come from Qt's lists, which belong to the framed path. The information is all in the DOM element and its attributes. It is simply dropped at this point.

I want two pieces of state that live alongside flatBoxDepth. The first is flatIndent, a running side indent. The second is flatLists, a stack holding the lists open among the flattened boxes, each with a list-style type and the next number. buildFlattenedBox saves the indent, pushes a list entry for ul/ol, adds this box's share, builds, then restores the saved indent and pops. Restoring the saved value, instead of subtracting, keeps nesting exact. The share is six average character widths of the cursor's current font, and only blockquote, dd, ul and ol get it. Every other box indents nothing.

For the marker style I count ul/ol ancestors in the DOM. I do not use the depth of flatLists. That way a deep list that sits under framed lists continues the framed lists' cycle: disc, square and circle for bullets, and decimal, upper-alpha, lower-alpha, upper-roman and lower-roman for numbers. The ol's start attribute only applies when toInt gives more than zero. An li's value attribute resets the counter. The number text comes from TessoraRTFUtils::listMarker with a period after it. Bullets are the characters U+25CF, U+25A0 and U+25CB. The marker goes in bold, then a space in the content's own format, so the item's text keeps its styling. I could build real QTextList objects for these blocks. But the whole point of this path is to stay plain under extreme depth, and putting the marker in as text is probably the lighter choice. It also keeps the marker in the document's plain text.

There are edge cases. insertFlattenedMarker does nothing outside flattened boxes, for non-li elements, or with an empty stack. It also does nothing when the li's parent is not a ul or ol, so a stray li does not steal a number from an outer list. The counter stops at INT_MAX instead of overflowing, which matters because a value attribute can put it anywhere. Because of that same value attribute, the counter can also be zero or negative, and listMarker has to cope with whatever it gets.

Other pieces need work too. The header needs the FlatList struct, the members and the new declarations. The code that sets block formats for flattened blocks has to apply flatIndent, probably as a left margin or indent on each block. The list-item build path must call insertFlattenedMarker at the very start of the item's block. I still need to look at where buildListItem and buildParagraph open blocks to place both calls correctly. This file also needs QFontMetricsF and climits.

Tests should pin down two things. First, very deep pages still show every word in source order once markers are filtered out. The cases are thousands of blockquotes, hundreds of unordered lists, ordered lists with start="3", deep tables, mixed div/blockquote/list/table nesting, and a table inside an item. Second, indent and markers actually appear: blocks inside deeper quotes or lists sit further right, and items begin with the expected bullet or number for their depth and start value.